When the STT proxy rejects the WebSocket upgrade for any reason, the connection attempt is marked as refused, and the session treats that as permanent. A transient answer such as 503 Service Unavailable during a proxy restart should instead be retried like any other failure that may clear up. Only a refusal of the session's credentials (401 or 403) should count as final. Separately, when the connection breaks, audio still sitting in the kernel's send buffer may never reach the proxy. That buffer should stay small enough for the amount of audio lost to remain within what the session resends after a loss.

Today `connect_to_proxy` runs `open` for the TLS or plain stream. On failure it sets `ProxyConnectResult::refused` to whether the error matches `websocket::condition::handshake_failed`. That condition covers every bad upgrade answer, whatever the HTTP status. So a proxy that answers 503 while it restarts looks the same as one that rejects the token. The header comment on `refused` even describes this: any refusal or invalid switch counts. To tell the cases apart I need the HTTP status of the upgrade response, and `open` currently throws it away because it calls the `async_handshake` overload that takes no response object.

My plan is to add a `websocket::response_type&` parameter to `open` and pass it into the `async_handshake` overload that fills a response. `connect_to_proxy` owns one `answer` and hands it to either branch. Then `refused` becomes the handshake-failed condition combined with a result of `http::status::unauthorized` or `http::status::forbidden`. I keep the condition check rather than looking at the status alone. If the failure happened earlier, at resolve, TCP or TLS, `answer` is still default-constructed and must not be read as meaningful. Timeouts are already reported earlier through `is_timeout`, so they stay non-refused. A 101 reply with bad headers also still counts as handshake_failed, but its status is neither 401 nor 403, so it now becomes retriable. That matches the new comment: every other failure may mend itself.

For the send buffer, I set `asio::socket_base::send_buffer_size` next to the existing `no_delay` option, using a new constant `proxy_send_buffer_bytes` of 64 KiB. The kernel's automatic sizing can let the buffer grow to minutes of audio, and audio still in it may never reach the proxy when the link drops. As with `no_delay`, I capture the error and ignore it. The option is a tuning hint, and a refusal from the kernel should not fail the connection. The constant's comment should note that the kernel doubles the value and estimate how many seconds of audio it holds.

The header comment for `refused` needs rewording to say it means credentials refused, 401 or 403. Callers that decide whether to reconnect based on `refused` probably need a look, to confirm they now retry 5xx answers.

For tests, the test peer needs to answer an upgrade with a chosen status: 401, 403, 503, or silence. Tests should pin down four things. First, 401 and 403 yield `refused == true`. Second, 503 yields `refused == false` with an error message, and a later accepted attempt connects. Third, a silent peer hits the timeout text. Fourth, a connection failure before any HTTP answer is never marked refused.